Editor commands such as cleanup filters, Replace All and the sections-tree scan currently work on the document's saved-encoding bytes. Each write invalidates a cached snapshot of those bytes, so every read after a write rebuilds a full copy. For a Windows-1252 file, the offsets used by commands are also not the editor's own positions. We want commands to read the editor's text where it already lives, as UTF-8 with CR LF breaks, and to address it in the editor's own positions. Whole-document rewrites should still be one undo step, and a no-op rewrite should leave no undo step.

Today EditorBuffer reads offsets from DocumentEditor::Bytes(), a cached snapshot in the save encoding. DocumentBytes hands callers that snapshot, and ReplaceDocumentBytes writes a new byte string back over the changed range. Because the editor's text and the saved bytes differ for Windows-1252 files, every read goes through a conversion. The header comment even warns that many small writes keep invalidating the snapshot.

I want the editor's text itself to be the frame of reference: UTF-8 with CR LF breaks. I'll add BufferText, returning a string_view over that text that stays valid until the next change, and rename ReplaceDocumentBytes to ReplaceBufferText so the name says what it now takes. DocumentBytes stays, but only for what would actually be saved. EditorBuffer also gains a Replace(start, end, text) override to match TextBuffer.

The callers need updating. RunCleanup and cmdReplaceAll_Click filter BufferText and hand the result to ReplaceBufferText. BuildSectionsTree copies BufferText into its StringBuffer, so the scan runs on a snapshot and the editor's caret does not wander over the text. The search dialog converts typed text with ToEditorText instead of EncodeDocument, and still rejects characters the encoding cannot store.

Tests should check several things. EditorBuffer and a StringBuffer built from DecodeDocument's utf8 must agree step for step. ReplaceBufferText must undo back to the original in exactly one step, leaving CanUndo false, including for a multi-byte neighbour and for an empty result. Replacing the text with identical text must create no undo step. Windows-1252 documents must show every byte as a character and save back byte for byte.